After the player renews its page, the new page is not followed the way the first one was. Changes the page makes on its own, such as a line of text rewritten by its own timer, no longer reach the answers the player keeps, so the player keeps reporting stale text. This should hold however many times the page is renewed: the renewed page's changes must show up just as the first page's did, while cached answers are still served without new calls into the page.

In BrowserSession::renew I save the old targetId_, mark the state as Recovering, open a new page and send Target.closeTarget for the old one. What I do not do is anything about calls still waiting in the old page's session. The agent keeps calls outstanding there to wait for the page's reports. Once the page is closed they are never answered. Probably whatever hands out those waits still sees the old ones as pending, so it does not start them for the new page. The new page's reports then never arrive, and the kept answers never change.

The fix is to remember sessionId_ next to the old target and, after closing it, call failSession on the connection for that session with a reason like "the page was replaced". Its callers are then told at once, as they are for a page that died, and the normal path can set up fresh waits on the new session. I prefer this to waiting for a timeout on those calls, because a still page leaves them pending indefinitely. I still need to check that failing them does not itself trigger a recovery or count as a crash of the new page.

The test loads still.html and waits until the host is ready and not busy and the list's two li lines are found. It then checks that reading the first line again makes no new page call, so the answer is kept. Next it installs a window.change hook through evaluateScript that sets a per-load text. The page's own timer is meant to make the change after the script returns, and the test waits for the kept answer to show it. This repeats over three loads, with renew before the second and third, so waits left over from earlier renewals are covered too.